The signal-character readout shows a mono file's missing stereo parts as meaningless figures. Its medium and wide levels print the floor of the level log, around "-199 dB". A part the signal lacks should read as a dash. A real but quiet part should still show its number.

Right now `describeSignalCharacter` formats `narrowDb`, `mediumDb` and `wideDb` with the same `whole` helper as the pan percentages. For a mono signal there is no medium or wide part, so those levels sit at the bottom of the log and print as a large negative number. That looks like a real measurement. I could make `whole` itself treat low values as absent, but it also formats the L/C/R percentages, where a dash would be wrong. So I'll add a small local wrapper used only for the three stereo figures. It prints an em dash (built with `fromUTF8`) when the level is at or below `dsp::silenceFloorDb`, and otherwise defers to `whole`. I'll also extend the comment to explain the dash.

The comparison is `<=`, so a value sitting exactly on the floor counts as absent. The test should cover a mono-like case. It should set one level far below the floor and one exactly at -100, expecting both to read as dashes. That second case only works if the floor is -100, which it probably is and I need to check. It should also set one level just above it (-99.5) that still shows as "-99". The check should match the whole line, so the spacing and the " dB" suffix stay fixed.